When reading several request mails at once, each form is headed by a "# name" comment line. If a mail's file name contains a newline or carriage return, that comment spills onto extra lines, which corrupts the combined output. The whole name should stay on the single comment line.

In RunReadRequest, when more than one mail is read (`many`), the output gets "# " plus `Utf8(mail.m_name)` plus a newline, then the formatted form. The name is taken as it stands. A file name may legally contain '\n' or '\r'. In that case the comment ends early, and the rest of the name lands on a line that does not start with "#". Anything parsing the combined output would then read it as form content. The single-mail path prints no comment, so it is not affected.

I will add a small helper, CommentText, that converts the name to UTF-8 and replaces each '\n' and '\r' with a space. Replacing keeps the name readable and keeps its length. Dropping the characters could join words together, and escaping them would add a convention that nothing reads. Doing the replacement after UTF-8 conversion is fine, because those bytes never occur inside multibyte sequences. The warning message text passed to Tell still uses the raw name, and it probably needs a look too. A test should read two mails, one named with an embedded newline, and check that the header stays on one "# " line.